Saves that keep their rows to go in one round trip with the COMMIT do not always behave like the same statements run alone. A floating value lands differently: a text column can get 1e-05 instead of 0.00001, and an integer column can fail to take 2.5 where it would store 3. If the server ends the session while rows wait for their commit, the failure should read as a lost connection and leave nothing behind. A row refused at the commit must never end up stored by the following save. Kept and direct saves should store the same data.

Today sendWithCommit binds every value as its text with no declared type: a null types pointer goes to PQsendQueryParams, and zero types go to PQsendPrepare. The server then takes each parameter as unknown and reads it as the target column's type. Run alone, the driver writes a double into the statement as a bare number. The server reads that as NUMERIC and converts it on assignment. So 1e-05 goes into a text column as 0.00001, and 2.5 goes into an integer column rounded to 3. On the piped path the text column gets "1e-05" verbatim, and the integer column probably rejects "2.5". The same save gives different data depending on whether its rows were kept.

The fix is to declare a floating value's parameter as NUMERIC, oid 1700, and leave every other one untyped as the driver's quoted text is. I considered declaring float8 instead, but the server would then format it as text like 1e-05, which does not match the direct path. Rewriting the SQL to add casts means parsing placeholders, which I'd rather not do. Only a value that is a Double or Float and whose bound text is non-null gets the type. A NULL stays untyped, as it is today.

Declaring types changes what a prepared statement is. Its parameter types are fixed when it is prepared, so the cache must not be keyed by SQL alone. A statement first prepared with a NULL in a slot would otherwise be reused later for a number there, and the other way round. I'll extend the key with a marker for each floating position. That needs a separator that cannot occur in SQL text, so I'll use \x1f plus "n" and the value's position. The key is then used both for the lookup and for the insert after a successful prepare. The header comment should say the cache is keyed by text and by which values are floating.

Connection::commit has two faults in its catch block. It always runs ROLLBACK, even when the connection has dropped: the transaction is already gone, and the statement probably only produces a driver warning. It also leaves m_batch alone. Rows refused before they were sent, such as a date-time the workstation clock cannot read, stay kept and go out with the next transaction. I'll clear m_batch there, and issue ROLLBACK only when isUsable(). The error must still come out as DbFailure::Lost, and inTransaction() must be false afterwards. Forgetting the prepared names when the connection reopens should already happen, but it needs a look, since the next save has to prepare again on the new session.

The tests should pin this down. For each value in a list of doubles, I'll store it once alone and once kept, in a text column and, when its magnitude is below 1e9, in an integer column, and compare the two results. The list starts with a NULL so the key separation is exercised, and it covers 1e-05, 1e+20, 0.1, 2.5, -1.5 and 1e-300.

A PostgreSQL-only test ends the backend with pg_terminate_backend from another connection between the kept insert and the commit. It expects a Lost error, no open transaction, and only "first" and "next" stored. A third test walks the zone pairs for one where 2027-03-14 02:30:15 is invalid. It expects the commit to fail with the message "A date and time to be stored is not one the workstation's clock can read.", and then checks that the next save stores its own row only. It also asserts that at least one zone actually refused the time, so the test cannot pass vacuously.